In the status-text tests, two first-download tests each carry their own copy of the same window-pumping loop. The loop keeps the window alive until the update thread closes it, with a 20-second limit, and records each new label text. One copy also takes a screenshot when a certain text appears. Membership is checked with verbose std::find comparisons. On top of that, the comment about the thread's last word ("starts next time") sits above the wrong test. I want the loop shared, the assertions easy to read, and each comment above the test it describes.

Today FirstDownloadWithoutTheVersionSignatureSaysWhatIsMissing and FirstDownloadSaysItStartsNextTime each call guitest::PumpUntil with a near-identical lambda. The lambda returns true once frame_ is gone. Otherwise it reads label_->GetLabelText(), converts it with FromWx, appends it to texts if it differs from the last entry, and returns false. The limit is 20000 ms. The second test adds one step: when a newly recorded text starts with "Nova vers", it saves a screenshot named "shell_first_download_status". The fixture already has a helper just above that dedupes consecutive texts in a similar way, so a sibling method on StatusTexts fits the existing style.

I'll add a fixture method that takes the texts vector by reference and an optional std::function<void(const std::string&)> callback, which defaults to nullptr. It returns PumpUntil's result, so the tests can still assert that the window closed. The callback fires only when a new distinct text is pushed, which matches the existing screenshot logic. The screenshot then happens once per transition and not on every pump. A callback is better than a hardcoded screenshot parameter such as a prefix and name pair, because future tests may want to act on texts in other ways, for example answering a prompt or counting. A callback keeps the helper neutral. Since the helper is a member, the callback can still reach frame_ through a lambda capture.

Edge cases: frame_ is checked before label_ is read, so nothing touches the label after the window has been destroyed. I keep that order. The first text is always recorded because the texts-empty check comes first. If the window never closes, the helper returns false after 20 s, and the test's EXPECT_TRUE(closed) reports it as before. WaitForLoaderThreads still runs after the pump in both tests, so the thread teardown order does not change. The callback runs inside the pump predicate on the main thread, which is where it already ran.

For the assertions, I'll swap EXPECT_NE/EXPECT_EQ against std::find(...) == end for EXPECT_TRUE/EXPECT_FALSE on Contains(texts, ...). I need to confirm that a Contains helper with that signature is reachable from this test, either in the shared GUI test support or elsewhere in this file. If it isn't, I have to add it. Once std::find is gone, <algorithm> is probably no longer needed here, but I'll check the rest of the file for other uses before dropping it. <functional> has to be included for std::function.

The stray comment "With nothing stored the update thread only downloads: its last word before it closes the window says that the version starts next time" sits directly above the signature-missing test's own comment. It belongs to FirstDownloadSaysItStartsNextTime, so I'll move it there.

This is a refactor, so the tests should check exactly what they checked before. The signature test still requires that "Assinatura da versão não encontrada no servidor..." appears and "Servidor não encontrado..." never does, that the user saw exactly one message with the expected wording, and that no Sistema rows were written. The next-time test still requires a closed window and a non-empty text list, and still takes the screenshot on the "Nova vers" text. Both should pass unchanged after the refactor. If they do, that shows the helper keeps the old order and dedup behaviour.